Today the tool can do only two things with an entry. It can append a C array to the shared listing, or, when the output name marks a binary file, it can write an FR file. Sometimes I only want the tile words themselves: exactly what the listing would hold for that entry, written to the entry's own file with no FR framing and nothing else. An entry like that should pass the same checks an array entry passes, not the stricter FR checks. Creating the file, reporting failures and closing it should behave the way they do for FR files.

Right now `convert_entry` takes a `binary_mode` bool that the caller gets from `is_binary_mode(entry.output_name)`. When it is true, after the header and region checks, `write_fr_entry` writes through `write_fr_file(outputs.fr_file, ...)`. When it is false, `write_array_entry` emits to the listing. A bool can't express a third output, so I'll replace it with an `output_kind` derived from the output name (`output_kind_of`). `binary_mode` becomes a local that is true only for `output_kind::fr_file`. That means the FR-only checks, which need whole rows of tiles and a region that isn't negative, still apply only to FR output. Raw output gets the array checks, which matches "the words the listing would give". I'll write a comment saying so, because the split is easy to get wrong.

The new `write_raw_entry` feeds the same `encode_tiles` call with `colours_of(entry)` into a `raw_tile_sink` over `outputs.tile_file`, and the entry's result comes from `sink.finish()`. It encodes only when `header.bit_count == 8`. I'm assuming the array path treats other depths the same way, giving no words, but I still need to check `write_array_entry` to confirm that. The FR writer also moves to the renamed field `outputs.tile_file`.

Elsewhere, the run loop has to open the file for any kind other than array, and the renamed `tile_file_scope` gives raw files the same reporting when a close fails. The fuzzer needs to call `output_kind_of`. I also need to check that `entry_outputs` is renamed. Tests should pin a few things down: the raw file holds exactly the listing's words for the same entry; a region that is partial or negative is accepted for raw output but rejected for FR; a `finish()` failure rejects the entry.